The settings dialog shows the generic window icon instead of the application's tray icon, so it looks out of place next to the rest of the program. Building the dialog briefly measures it in the other language. Afterwards the dialog, and everything else that follows the language such as the tray menu's "Settings"/"Einstellungen" entry, must be back in the language that was active when it opened.

The TfrmSettings constructor never sets a window icon, so the dialog gets a default one. TImageList already provides the tray icon, so I include its header and set that icon right after setModal(false). It is a small fix, but it belongs with the rest of the constructor cleanup.

To size the dialog for both languages, the constructor switches to the other language with SetCurrentLanguage(1 - CurrentLanguage), applies the frame and tab texts, and records sizeHint(). It then switches back with another 1 - CurrentLanguage. That round trip only works if the global has really changed by the time it is read again, which depends on SetCurrentLanguage's side effects and probably needs a look. Capturing the starting language in a local constant and restoring that exact value removes the dependency, so the dialog and anything else keyed on CurrentLanguage end up where they began. The local holding the measured size is named English, which is wrong when the dialog opens in English, so I rename it to Other. The fixed size keeps its 524×468 minimum. Tests should pin down the tray menu entry four from the end: it reads "Settings" after switching to English in the dialog, and "Einstellungen" after Escape returns to German. That covers language consistency beyond the dialog itself.